When a header name in angle brackets is walked and no byte is otherwise being written, as in span-only output, the closing ">" can go unseen. The spans then differ from the reference conversion. The walk must find the ">" in every reading, including the rich one.

walk_header_name builds its events from b.line_feed, b.output and, only when the closer is '"', the quote bits from syntax_bits. For a '<' header there is no bit for '>'. The closer is found only if that byte already shows up through b.output. When nothing is written, as in the spans, the walk probably skips past the '>' and ends the header name at the line feed. I'll add '>' to the per-block asked bytes: a new kAskedGreater entry, kAskedByte extended to match, and asked[] grown from 7 to 8. Then the walk asks syntax_bits for whichever closer applies. This reuses the lazy, once-per-block cache the other rare bytes use instead of adding an ad-hoc scan. I still need to check that asked_made has room for the extra bit.

bits_from(bit_of(b, from)) still masks earlier bytes, so a '>' before the header start is ignored. A header name that crosses a block or piece boundary has to resume correctly. The span test should cover classic, modern and rich (options.fine) readings, with and without utf8, both whole and split into pieces.